The embedded-image fuzz target still calls the old export-name helper, and it never checks the row shown in the images list. Embedded images no longer carry their own row, and the list's rows are now rendered from the image record. The fuzzer should use the current naming and check the rendered row so it keeps building and covers what the list displays.

The fuzz target scans arbitrary input for embedded images. For each image it checks that the image begins with an MZ signature, fits inside the input and comes after the previous one. It also checks that the name from ExportFileName ends in .sys, .dll or .exe. The images list no longer reads a stored row array from each image. The analysis driver and the unit tests now get the row from ImageRow in app/render.h, and the file name from ImageFileName. So the old call here is probably out of date and needs the new name.

I will include app/render.h and replace ExportFileName with ImageFileName. The suffix check stays as it is. I will also check that ImageRow returns six cells. The old row was a fixed six-element array, so its width could never be wrong. The rendered row is a ReportTable::Row and could come out shorter or longer for strange input. Checking its size on every found image means any malformed header still has to give a full row.